The shell breadcrumb bar does not notice when the file system changes under it. If a folder in the displayed row is renamed or deleted, the bar keeps showing the stale path. If a subfolder appears in the current folder, the last crumb does not gain its drop-down button. The bar should follow renames and deletions of the folders in its row and pick up new subfolders of the current folder. This behaviour should be on by default, and a user of the control should be able to switch it off.

Today the bar builds its crumbs in FullRefresh and probes the last crumb for subfolders once, through ProbeSubFolders, and after that it never looks again. Nothing watches the file system, so the row only changes when the caller selects something new. I'll give the bar its own TKivShellChangeNotifier, set up in the constructor for folder create, delete and rename events. The notifier routes those events to a private FolderNotified, which hands renames on to FolderRenamed.

I won't use one recursive watch from the root, because that would mean a watch for every folder on every disk. Instead, WatchCrumbs clears the notifier and adds each crumb's folder non-recursively. A folder's parent reports its rename and deletion, and the current folder reports new subfolders. Crumbs with no file-system path, such as the desktop root, are skipped. The notifier is enabled only when it holds something. FullRefresh calls WatchCrumbs at its end, so the watches track the row.

A public AutomaticRefresh property, true by default, lets callers turn the behaviour off. Its setter re-runs WatchCrumbs. The destructor has to disable and reset the notifier so no callback reaches a dying bar.

For the edge cases, a create only matters when the new folder's parent equals the current item by display comparison, and then the last crumb gets its button. A delete of a folder that is an ancestor of the current item should move the bar to a surviving ancestor. A rename should rewrite the current path under the new name.

The test needs to cover three cases: a new subfolder only, an ancestor renamed, and an ancestor deleted. Watches come up in the background, so the test should keep creating subfolders until the button appears before it makes the real change.